The compound-field association record names its instrument array "slots". In the code, "slot" already means a single entry, the FmFldSlot type. So readers get expressions like `r.slots[s]` and `FmFldSlot& slot = r.slots[at++]`, and it is hard to tell the container from the element. The array holds the instruments an association refers to: a main instrument plus optional legs. The member should be named for that, so the board columns, the link model and their tests say what they mean. The record's layout and behaviour must stay exactly as they are.

FmFldRecord is a packed struct that starts with an array of kCompoundSlots FmFldSlot entries, followed by stamps and field definitions. Every reader goes through `.slots[i]`. CompoundBoardColumns uses slot 0 to pick the selector for bar requests, and it walks slots 1 onward as legs whose quote generations it tracks. CompoundLinkModel builds its list rows from slot 0, loads all used slots into m_slots and m_selectors, and writes them back in edited(). It also treats an empty slot 0 as "no association" in both edited() and ok(). Calling the array "slots" while each element is also a "slot" makes lines like `FmFldSlot& slot = r.slots[at++]` read badly. What the array actually holds is instruments.

I'll rename only the member to `instruments`. I'm keeping the FmFldSlot type, kCompoundSlots, slotCount(), and the model's m_slots and slotCode() as they are. Renaming those too would spread the change into the public model API and the file-format constants, which is more churn than the readability problem is worth. Because this is a pure rename inside a QZ_PACKED struct, the layout does not change. The existing static_asserts on the neighbouring structs are unaffected, and stored files read the same. The comment on `stamps` still talks about "slots 1..3"; that still describes positions and can stay.

Every use has to follow the rename. That means the board columns, the link model, and the three test files that build records by hand: the compound-links test, the field-file test and the columns test. The compiler will flag any use I miss, so nothing can silently fall back to old behaviour. No new test is needed. The existing tests already pin down what matters: instruments the code table lacks are left out while later ones shift down, selector clamping works, and relative legs without quotes blank the cell. Those tests should pass unchanged once they use the new name.